Today, decoding a file reads the whole thing before looking at it. That includes FIFOs and devices, which can block or never end, and files whose first bytes or declared size are already refused. A progressive JPEG made of many tiny scans can also cost far more work than its size suggests. Files that cannot decode should be refused early and cheaply, and such JPEGs refused outright.

Right now decode_file opens the path and reads its whole contents before any decoder sees a byte. Any path can be fed to it. A FIFO or a character device could stall forever, and a large file with a wrong signature or an oversized declared picture gets read entirely only to be thrown away. I want to check that the path is a regular file first. Then I read a small head and ask, per format, whether the leading bytes the decoder insists on are there. WebP and TGA have no such bytes, and AVIF has no decoder at all, so a file of it is never worth reading. From the header I also work out how many bytes are usable. That is 0 when the declared size is past kMaxPixels or the structure is already broken, and less than the file size when nothing after the PNG's last chunk or the farbfeld pixels would ever be looked at. Reads go through pread at offsets.

For JPEG, the Huffman floor of one byte per 512 pixels does not cover two cases. Arithmetic-coded pictures have no such floor, and progressive files pay scans times pixels. I plan a progress monitor that fails once input_scan_number passes 100. The header comments on decode and decode_file need to state these refusals. Tests should cover a FIFO, a wrong signature, an oversized declared size, trailing bytes after a PNG's last chunk, and a JPEG with 101 scans.